The printed footer line "Gedruckt am … um … Uhr" takes its date and time from the system's locale. The surrounding words are German, but under an English or C locale the date comes out as something like "13 Dec 2026". Under a German locale the year is cut to two digits. The footer should always read in German, like "Gedruckt am 13.12.2026 um 09:05:03 Uhr", whatever locale the machine runs under. It should keep a four-digit year and a zero-padded time. There should also be a test that holds this regardless of the test environment's locale.

Today SeitenFuss builds the footer from QLocale::system(). It uses the short date format and a long time format that has the zone token stripped out by langeUhrzeitOhneZone. The result depends on whatever locale the machine reports. A CTest run under C.UTF-8 gives an English date next to German words. Even a German system's short format in Qt uses "yy", so the year shrinks to two digits.

I don't want to hard-code a "dd.MM.yyyy" pattern in the footer. Instead, the program should set its own default locale to German/Germany at startup, next to DeutscheUebersetzungLaden in main. The footer then uses a default-constructed QLocale. That keeps one place deciding the program's formats. For the year, I take the locale's short date format and widen "yy" to "yyyy" only if it doesn't already contain "yyyy". That way a locale that already prints four digits isn't mangled into eight. The time keeps going through langeUhrzeitOhneZone, so quoted literals and the zone removal stay as they are.

The test should create a Papierschreiber and apply a Seitenrahmen with a fixed print time. It then checks that page 1's texts contain the exact German string. It needs two rows: a December date with single-digit hour, minute and second, and a March afternoon. Together they pin down the zero padding of day, month and time, and the four-digit year. The test has to call the locale setter itself, because the application's main doesn't run in it. It should also restore the previous default locale so other tests aren't affected. On failure it should print the joined texts to make the mismatch readable.